Font atlases are not safe against the other threads that touch fonts. When an atlas is rebuilt, its GPU texture is freed, but the glyphs still hold copies of that texture. If the next packing or upload then fails, they draw from a texture that no longer exists. The upload pass also rewrites every glyph's texture while other threads may be reading or releasing the font, and it holds the resource-queue lock the whole time. A reader that needs that lock to load an image can then get stuck. Atlas rebuilds and uploads should never leave glyphs pointing at freed textures. An upload should change a font only when no reader is using it, and it should never block a reader that needs the queue.

Today `ZQI_RecreateFontAtlas` frees the old atlas by calling `hooks.freeBitmapGpuData(&font->atlas)` when the texture is set and the hook exists. That clears only the atlas. The upload step gives every glyph's bitmap a copy of the atlas texture, so after the free each glyph's `gpu.texture` still points at the old object. If packing then fails, or the later upload never happens, drawing uses a dangling texture.

I want a single helper that frees the atlas texture and clears the glyphs that share it. I'll note the texture pointer before calling the hook. Then I'll walk `font->glyphs->order` and reset every bitmap whose `gpu.texture` equals that pointer: texture set to null, width and height to 0, `loaded` to 0 and `load_state` to 0. Only glyphs that match the old pointer are touched, so a glyph with its own texture stays as it is. I'll skip the walk when there was no texture or the font has no glyph table. The helper returns early when the hook is missing, which keeps the old behaviour of doing nothing without the hook. I'll declare it for other files too. Other places that free a font's atlas, probably the release path, still need a look to see whether they should use it.

The upload queue is the harder part. `ZQI_FONTS_ProcessUploadQueue` holds `CORE_MUTEX_RESOURCE_QUEUE` across the whole pass, including `ZQI_FONTS_UploadFontAtlas`. Its comment says the lock exists so a release waits before freeing. Handing glyphs a new texture is a change to the font, so it should wait for the font's readers. A reader that is loading an image may itself need the resource-queue lock, so waiting for readers while holding that lock can deadlock. Simply holding the lock longer is therefore not the fix. The lock has to cover only the queue itself.

So each iteration, up to `kUploadsPerPass`, will take the lock, pick the first entry that is either a free slot or no longer loading, remove it, and store `busy = 1` before unlocking. Setting busy while still locked means a release or refresh that finds the font already gone from the queue still waits for this step to finish with it. If no entry qualifies, the pass returns. Outside the lock, I'll upload only if the font still has a name and `ZQI_HoldFontForRendererPass` succeeds. That hold probably marks the font as changing and waits out its readers. After the upload, `ZQI_MarkFontLoaded` lets the readers back in.

If the hold fails, a refresh or release has taken the font, and it owns it from then on; a refresh queues it again. Fonts still loading stay in the queue for a later pass, as before, because uploading early could hand the atlas to a renderer that a restart then drops. The loading check becomes `ZQI_IsFontLoading` instead of comparing `loaded` to `FONT_LOADING` directly. This fits the other files, where `loaded` and the readers now go through the hold scheme and a freed slot stays loading until its next load.

Tests should check several things. After a rebuild whose packing or upload fails, no glyph references the freed texture. An upload that waits for a reader does not block a reader that takes the resource-queue lock. A font still loading stays queued and is uploaded once it is marked loaded. Free-slot entries are drained without an upload. A release that runs during an upload waits for `busy` to clear before freeing the glyphs.